The test helper file that builds ALGE and Microgate timer lines does not match the project's current formatting style. Neighbouring sources and benchmarks are being brought into line with it too. Until the file matches, running the formatter produces unrelated whitespace changes in later work and makes reviews noisy. The wanted result is this file laid out exactly as the formatter now produces it, with the strings built by the helpers left byte-for-byte the same.

Today `AlgeLine` and `MicrogateLine` concatenate their record strings across long lines that break where the formatter no longer puts the break. The `AlgeLine` signature packs `time` onto the first parameter line. Both return expressions wrap only near the end, so the trailing `QLatin1Char(' ') + tail` and `QStringLiteral("  ") + channel + ...` pieces sit in a different place from where the formatter now puts them. The same reflow runs through the filter, event-decoding and benchmark sources. Short functions there are expanded onto several lines, case labels get their own lines, and constructor initializers go one per line. So this is a style pass, not a fix. I will regenerate the layout with the formatter rather than hand-edit it, so the result is stable when the formatter runs again.

Nothing semantic may move. The operand order, the literal " " and "  " separators, the `leftJustified(3)` on the channel and the default `tail` and `field` arguments must stay identical. The column positions described in the comments depend on them. The `MicrogateLine` signature keeps its current wrapping. No new test is needed. The existing decoder and filter tests that use these helpers should still pass unchanged, and that confirms the generated lines are the same.